The TNL vertex-sharing test has a NaN-corner case that can no longer reach the TNL build: the reader now refuses a file whose vertex positions are not finite, so the load fails. The test still needs to check that the builder never shares a NaN corner.

Today the case writes the NaN straight into the description's first vertex and calls Load. ZD_ReadZDOVertices now checks the positions with AllFinite and fails with kChunkNotFinite, so ForEachChunk refuses the file. That means obj comes back null and the ASSERT on obj && obj->tnl fails before the sharing check runs. The refusal is correct for a file, but a NaN can still appear at runtime when the program writes positions into a loaded object. That runtime path is the one the TNL builder has to cope with.

So when c.x0 is NaN, I write a finite 0 into the description and load it. I pass !notANumber as Load's second argument, which probably skips the TNL build at load time in this case. Then, only if obj is non-null, I set segments[0].vertices[0].x to NAN on the loaded object and call ZD_BuildObjectTnl myself. Cases without a NaN load exactly as before. The assertions stay unchanged: the NaN corner must not be shared, and the other corners must still be merged.